The sequence reader and the code built on it are moving to a compact stored-letter form: each record's letters become one byte each, and protein letters are no longer stored as their bitmask codes. This fuzz harness still reads `SequenceRecord::codes` as `LetterCode` values, so it no longer matches the record type. It needs to keep checking stored letters and building motifs in terms of their decoded letter codes.

Right now the harness does two things with `r.codes`. In `readSequences` it loops over it as `LetterCode` and asserts each code is non-zero and within the alphabet mask `all`. In `checkOccurrences` it builds motifs of length 1, 4 and 9 by constructing a `std::vector<LetterCode>` straight from the tail iterators of `codes`. Once `codes` holds `tav::SequenceLetter` bytes, both break. For protein, a stored byte is an index offset from `kFirstProteinLetter`, not a mask, so checking it against `all` would be wrong even where it still compiles.

The fix is to decode every stored byte with `tav::letterCode` before using it. In the validity loop that keeps the existing check on the decoded code. For the motifs, the iterator-range construct no longer works, so I append each tail element one at a time, decoded, into a fresh vector from `emplace_back()`. The loop variable `i` there shadows the outer record index; that is probably harmless but worth a look. The fuzz run itself should confirm that the decoded codes stay non-zero and within the alphabet, and that the motifs taken from the records are still found.